When a check sends challenge replies through an outgoing server and the SMTP login goes out without TLS, nothing tells the user. That happens with security 0, or with security 1 when the server offers no STARTTLS. Also, the existing "password sent without encryption" note for the incoming password appears only on a plain "Checked:" status. It is missing when the check ends with a deletion count or a failure. Both unencrypted-password notes should appear on whatever status a check ends with, each time it happens.

Right now the incoming-password note is built into the "Checked:" / "Quick Checked:" string, next to the note about repeated message identifiers. Any other status the run ends on never mentions it. The outgoing side has no note at all. The SMTP session is getting a record of whether an AUTH command went out without a TLS session. I expect the challenge-ending code to copy that record into `SmtpPasswordInClear` on the account, though that path still needs a look.

I want one step, run late, that appends both notes to whatever `account.Status` holds by then. I'll add `AddSecurityNotes` and call it after `ReportJunkingFailures`, under the same guard that the stop is not requested. I'll also require that this is the primary run and that the result is not -1. I take the note out of the "Checked:" string so it is not written twice. The helper checks with `find` before appending, so a status that already carries a note does not get a second copy. It calls `RefreshAccountTab` only when the status actually changed and the run has a positive `Number()`. `SmtpPasswordInClear` must be cleared at the start of the run, where `SmtpNoStartTls` and the refused certificate are already cleared. Otherwise a flag from an earlier check would carry over.

Tests should cover several cases. A challenge with security 0 or 1 and a login against a sink without STARTTLS must set the flag. With no login, the flag must stay clear. A server that offers STARTTLS must leave it clear in every security case, including security 1 with its own login. An end-to-end check with a TLS POP account and plain SMTP should show "(SMTP password sent without encryption)" but not the incoming-password note.